If the program is killed partway through a rename pass, whether by a crash, a kill or a power cut, the folder can be left holding a half-renamed file such as "readme.TXT.tmp". Nothing tidies this up. The user sees the leftover name and has to fix it by hand. An interrupted pass should be finished the next time the program starts or the folder is opened, before the folder is listed, and the user should be told what was finished. A completed pass should also be possible to undo.

Today RenameButtonClick calls RenameFiles with the folder, the files, the dictionaries, the file system and the hooks, and nothing else. If the pass dies after a file has been moved to its temporary name, nothing remembers the intended final name. The window only shows a warning box when report.failed is above zero. I want each pass to write a journal of its steps so it can be completed or reverted later. That means giving RenameFiles a journal folder through a RenameOptions, and adding a journalFolder field to MainFormOptions so that tests can point at a temporary location. When the field is empty the default folder is used.

Recovery has to happen before the listing, or the view would show the stray .tmp name. I run it once in FormCreate across all folders, and again in ScanFolder for the folder being opened, but only when no scan is already running. Recovery happens per folder rather than only at startup, so a journal left for another folder is still picked up when that folder is opened. If a journal write fails, report.journalError is added to the failure text, so one warning box carries both.

The tests pin this down end to end. The first builds a journal that recorded step 0 as AtTemp, with "readme.TXT.tmp" on disk, then opens the window. It checks that the folder ends up holding only "ReadMe.txt" with the original content, that the list caption is "ReadMe", and that exactly one message is shown. The second renames "setup.EXE" to "Setup.exe", reads the last journal, checks it is marked finished, undoes it, and expects "setup.EXE" back. The test Window helper has to set journalFolder too, so tests never touch the real default folder.